The food-and-drink page tests still treat exercise state as one global application record and page modes as bare integers. Quiz, Write and Test now each keep their own run state: the current question, whether an answer is awaited, the answer item and whether it was right. Page modes now have a typed identifier. The tests need to follow this so they build again and keep checking the same things. That means the picture width, menu and answer box visibility, and dish box placement in every mode and across every mode change, plus answering with any mouse button.

Today the mode-switching test builds a `check` lambda and a `use` lambda that take an `int` and compare it against `page_mode::Words`, `page_mode::Write` and so on. The outer loops count integers from `page_mode::Words` up to `page_mode::Test`. The Write-mode dish check reads `p.t.state()`, the global `AppState`, and indexes `QuestionList` by `QuestionIndex` to find the asked dish. The any-button answering test does the same with a mutable `AppState&`. It waits while `AwaitingAnswer != -1`, a tri-state integer where -1 means true. It then reads `AnswerItem` and `AnswerRight` off the page itself, with `AnswerRight == -1` meaning a right answer.

That model no longer holds. The exercise modes are objects owning their own run state. The consistency checks elsewhere already reach `AttemptCount` and `QuestionList` through `exercise::ExerciseRun` and `RunState` found via `page.mode(m)` or `activeMode()`. The keyboard walkthrough already asks `fixture::run(page).currentQuestion()` instead of a free `exercise::currentQuestion()`. So I use the same fixture helper here. In Write, `check` compares `dishWidthItem()` with `fixture::run(p.page).currentQuestion()`. The answering test binds `exercise::ExerciseRun& s = fixture::run(p.page)` and keeps writing `QuestionList[QuestionIndex] = 7` on that run. It waits until `AwaitingAnswer` turns true and compares it as a plain bool. It reads `AnswerItem` and `AnswerRight` from the run, and `AnswerRight` now compares directly with `clicked == 7`.

For modes I switch the lambdas and loops to `ModeId`. An enum class cannot be incremented, so the counting loop can't stay. I could cast back and forth through `int`, but that hides the assumption that Sentences, Quiz and Write sit numerically between Words and Test. Spelling out the five modes in an initializer list says exactly which transitions are covered. It also keeps `None` out, as the old range did. The failure message still needs a number, so `QByteArray::number` takes `int(mode)`.

The data-driven answering test keeps an `int` column. Qt test data with a custom enum would need metatype registration, and the rows only need a tag. So the rows store `int(ModeId::Test)` and `int(ModeId::Quiz)`, and the body compares against `int(ModeId::Test)`. That body still passes the fetched `int` to `modeButtonClicked`, while other calls pass a `ModeId`. That only compiles if the page accepts both, which still needs a look. If only the typed form exists, I'll cast there. The `PageMode` comparisons through `QCOMPARE` keep casting both sides to `int`, now with `ModeId::Words` and `ModeId::None`. `exerciseEnded` and the mode sequence in the restaurant-reset test take `ModeId` values.

One edge case: `fixture::run(p.page)` without a mode presumably resolves the active mode's run. In `check` it is only called when the mode is Write, so it is never asked for a run while Words or Sentences is active. In the answering test it is fetched after `modeButtonClicked`, so it should be the Quiz or Test run just started. Holding a reference across the clock advances assumes the mode object outlives the wait, which seems right since the page owns it.

The tests themselves should pin down the same behaviour as before. Every ordered pair of the five modes leaves the picture width, the menu frames, the answer boxes, the dish box and the label as each mode expects. Write shows the asked dish and the restaurant returns when the run ends. Any mouse button answers in Quiz and Test, Test plays "Click.wav" first, and a right answer is recorded on the run.